The character description used in parse error messages ("'x'" for printable characters, otherwise "byte 0x1b") is written twice, once in the notation parser and once in the puzz.link URL parser. The two copies could drift apart. There should be a single shared definition so that every parser names bad characters in exactly the same way.

Right now each parser keeps its own file-local `Describe(char)` inside an anonymous namespace. The two bodies are identical. A byte from 0x21 through 0x7e comes back quoted as "'c'". Every other byte, space included, becomes "byte 0x" followed by two lowercase hex digits. The cast to unsigned char comes before the shift, so high bytes index the hex table correctly. Because each copy is internal, the URL parser cannot reuse the notation one. Any change to the wording would have to be made twice.

I'll move the notation file's copy out of the anonymous namespace and rename it `DescribeChar`. The bare name `Describe` is too generic once the function has external linkage. I'll declare it in the notation header with a comment on the format, drop the URL parser's copy, and have that file include "io/Notation.h". Both error sites then call `DescribeChar`. A test should pin down three things: a printable character, space (0x20 gives "byte 0x20"), and a high byte such as 0xff giving "byte 0xff" in both parsers' messages.